The plugin is gaining an external side-chain, chosen with the SC Source parameter, but the offline render tool can only feed the compressor from its own input. I need `render` to accept a key file with `--key`, so that a render with `--set scSource=external` ducks the way the plugin does in a host. Bad keys must be refused with a one-line message, and the output must be left untouched. A key shorter than the input should still work and the tool should say so. A key that is given but not heard should come with a hint.

Today the render tool's test file pins down two things. A bad request gets a single-line refusal, which the table of cases in RefusesBadRequestsWithOneLineAndLeavesTheOutputAlone checks. And the tool never writes over its input under any name. None of the cases mention a key, because the tool has no way to take one. The processor is gaining a `scSource` parameter, and the LV2 and VST3 checks expect a side-chain bus. If the offline renderer cannot take a key, its output can no longer be compared with a host once that parameter is set to external.

The refusals belong in the existing case table, so they share its promise that the output is left alone. I'm adding these cases:
- `--key` with no file after it.
- A path that does not exist.
- A folder.
- The file that is not audio.
- A four-channel key, since the VST3 bus only takes mono or stereo.
- A key at 44100 Hz.
- A key that is the output path itself.

For two of them, the four-channel and 44.1 kHz files come from the existing `writeTone` helper, which probably takes channels, length and an optional rate. I refuse a mismatched rate rather than resample it. A host hands the plugin its key at the session rate, and resampling would make the offline result drift from what the hosted comparison expects. Refusing an output that is the key mirrors the input rule, because writing would destroy the key while it is being read. Whether that check also catches the key under another name, as the input check does, still needs a look.

A short key is the case most likely to come up in practice, for example a kick stem that ends before the mix does. Refusing it would be annoying. Looping or stretching it would invent signal. Silence is what a host side-chain delivers once its source stops, so I pad with silence. The test proves this is exactly what happens. It renders once with a 6000-sample sine key and once with the same key padded by hand to 20000 samples, then requires the two outputs to match sample for sample on both channels. It also checks the full notice text: "the key 'short.wav' is shorter than the input (6000 of 20000 samples): it is padded with silence". The padded run must not mention "shorter".

Identical outputs alone could also mean the key was ignored both times. So I set threshold -40 and compression 10, and require the reported "largest gain reduction" to be something other than 0.0 dB. A key longer than the input isn't covered here. Presumably only its first part is used, but I should decide that explicitly while I'm in the parser.

The other trap is a user passing `--key` while `scSource` stays at its default, internal. In that case the render must be bit-identical to one with no key at all. The tool should also say "add --set scSource=external to hear it", so the silent no-op doesn't look like a bug. The test compares that render against a plain one, sample for sample on the first channel, and checks the hint.

Beyond this file, the tool's argument parsing needs the new option, with its validation and messages. The renderer has to route the key into the processor's side-chain bus. The host comparison tests can then drive the same path through a helper that writes the key to a temporary file and passes it along.